The stochastic-volatility sampler `sample_sv` assumes Gaussian errors. Series with fat tails, such as returns with occasional jumps, get pushed into spurious spikes in the log-volatility path. I want a Student-t error option with its own degrees of freedom `nu`, given per series or once for all series. Its latent scales and `nu` should be drawn inside the same routine and returned with the other draws. `nu = Inf` must give exactly today's normal-error behaviour. Invalid `nu` must be rejected before any random draw is made.

Today `sample_sv` takes y, h, h0, mu, phi, sigma, the priors, h0's moments, `offset` and `interweave`. It runs the mixture-indicator latent step on y directly and then the parameter step. The only error model is normal. I will add `nu` as a vec parameter placed just before `interweave`, of length 1 or N. Each value must be greater than 2 or be Inf. Otherwise the routine throws "`nu` must be greater than 2 (or Inf for normal errors)", and this check runs alongside the existing ones before any draw.

For a series with finite nu, the model becomes y = exp(h/2) sqrt(tau) eps, with tau ~ IG(nu/2, nu/2) and a shifted exponential prior (rate 0.1) on nu − 2. The natural structure is data augmentation. Before the latent step, draw tau given (y, h, nu) from a chi-square fill of T values with df nu + 1. Then draw nu given tau, and hand y / sqrt(tau) to the existing latent step unchanged. This reuses the whole SV machinery rather than writing a t-specific likelihood.

The nu conditional has no closed form. I use a single independence MH step on log(nu − 2) with a t5 proposal centred at the mode. The mode is found by Newton iteration inside a bisection bracket, which is reasonable because F' is strictly decreasing. A random walk would need tuning. The proposal depends only on tau, so the step is exact, and it costs exactly two uniforms, which keeps the draw order documentable. Where nu is Inf, no tau or nu draws are made and tau is returned as 1, so the random stream should match the current normal path.

The returned list gains "tau" (T x N) and "nu" (length N). The R wrapper and its exports need the new argument. Tests should cover these points:
- the nu rejection message;
- bit-identical output against the old behaviour when nu = Inf;
- tau equal to 1 in that case;
- a recycled scalar nu;
- recovery of nu on simulated t data.